The label-file reader shows a hard-coded Spanish "No se puede leer el archivo elegido" message whenever a file is unreadable. It ignores the chosen interface language, and several files carry their own copy of it. Read failures should report one message that follows the user's language setting.

Right now this file keeps a file-local ReadError constant built with QStringLiteral and throws EKvStreamError with it when a label-size field reads below KVLimits::MinLabelSize. The same constant is copied into the stream, extension and object readers. Because it is a fixed QString initialised once, it can never be translated. The write-side messages in those other files are hard-coded too, some in English. I want one shared accessor, LabelFileReadError() in strings/KVStrings.h, that every reader calls. Making it a function rather than a shared global constant means the text is looked up when the error is thrown, so it follows the current language, probably through KVLanguage::Text under a "KVMessages" context.

Here that means dropping the local constant, including the header and replacing the one throw. The check, its bound and the exception type all stay the same. The other readers change in step, and their write errors move to translated Spanish source strings. A test should load a label file whose size is below the minimum and assert that EKvStreamError carries LabelFileReadError()'s text, ideally under a non-Spanish language too.